Callers can only ask for a file's text encoding as one combined answer from ReadTextEncoding. They cannot learn whether a byte order mark was present. They also cannot get the finer verdict on the bytes after it. Both are wanted separately, with the reader left where each step finishes, so callers can act on each one.

ReadTextEncoding currently seeks to the start and reads a byte order mark if the reader holds at least two bytes. After a UTF-8 mark it also skips a second one if one follows. If there is a mark, it returns it. Otherwise it runs a TEightBitSniffer over the rest in pieces of 1 << 20 bytes, seeks back, and folds the sniffer's kind into Utf8 or None. That fold throws away the finer TEightBitKind. It also means nobody can sniff without first going through the mark logic.

I plan to split the function into two. ReadTextMark covers the mark alone and leaves the reader after it. ReadEightBitKind sniffs from the current position and returns to that position. ReadTextEncoding then becomes the composition of the two, with exactly the same behaviour as before. I keep the declarations next to the combined one in the header so the contract sits together.

Tests should pin down several cases. ReadTextMark on a file under two bytes should give None at position zero. With a doubled UTF-8 mark, the reader should end past both marks. ReadEightBitKind should start from the position it is given, for example after a mark, and restore that position. ReadTextEncoding's results should stay unchanged.